When the serial layer runs under Wine against a pseudo-terminal, calling Purge with the receive-abort or transmit-abort flags while no read or write is pending silently drops frames. The frames have already been written but not yet delivered to the reader. On real Windows the same call does nothing in that case. Purge should behave the same on both: an abort must never discard data when there is nothing outstanding to abort.

Today Win32SerialDevice::Purge checks the handle and passes the caller's flags straight to PurgeComm. Windows treats PURGE_TXABORT and PURGE_RXABORT as "terminate outstanding overlapped requests", so with none pending they are harmless. Wine instead maps them to a tcflush of the terminal queues. On a pty that throws away bytes the writer already sent, which the reader never sees. Purge has no idea whether anything is outstanding, so it cannot tell a harmless abort from a destructive one. I want to strip each abort bit when its direction has nothing pending, and skip the PurgeComm call entirely if no flags are left, returning 0. That keeps Windows semantics exactly and avoids hard-coding Wine detection.

To know what is pending, Transfer needs to count itself. I'll add readsInFlight_ and writesInFlight_ as std::atomic<int> members in the header. Transfer runs from one thread while Purge is called from another, so the counts need to be atomic. A small non-copyable RAII guard, constructed right after the Request event is checked, keeps the count correct on every return path, including the error ones. There is a race: a transfer can start just after Purge reads zero. That matches the ordering ambiguity callers already have, so I accept it. The RX/TX clear flags still pass through unchanged. A test should purge with abort flags while idle over a pty pair and confirm that written data still arrives. It should also confirm that an abort with a read pending still cancels that read.